When an opaque image is blitted unscaled onto a target of a different pixel format, every draw converts every pixel again, even if the image has not changed. A background kept in another format than the back buffer therefore pays a full conversion each frame. The draw should cost about a row copy per line, with the same pixels as today.

Today the blit copies rows directly only when the source is opaque, unscaled, and either the same format as the target or A8R8G8B8 onto X8R8G8B8. Any other opaque source goes through the per-pixel path, which converts and blends every pixel on every draw. Because the image already caches its opacity per version, I can cache one more thing per version and format: the opaque rows as the draw would store them on the target. I'll produce them with BlendSpan and a null mask, so the result matches the normal path exactly and no separate conversion routine is needed. The blit can then memcpy out of that cache.

The cache lives in the image header as mutable members holding the buffer, version, format, pitch and capacity. It gets rebuilt when the version or the format changes, and it reuses the buffer when the old capacity is big enough. The buffer is allocated zeroed because the blend reads its target before storing. The call returns null if the format is unknown, the image is not opaque, or allocation fails, and the blit then falls back to the old path. Free must release the buffer. The cache holds only one format, so a source drawn onto two formats in turn rebuilds it each time. A test should show that the output matches the per-pixel path, and that a new version after a write lock is picked up.